When several input files map to the same output path (for example with flat placement and overwriting allowed) and run in parallel, which one ends up in the output is a race. The later file in list order should always win, so results stay deterministic at any job count.

Today CanStart in TFileRun only checks that a job is left (next_ < jobs_.size()) and that Running() is below workers_. Two jobs with the same destination can therefore run at once on the pool, and whichever finishes writing last decides the output. The earlier file can overwrite the later one. With a single worker the order holds, so the bug appears only with -j. I want jobs sharing a destination to never overlap. Since Start already goes strictly in list order, holding back the next job while its destination is busy makes the later file write after the earlier one finishes.

I track a std::multiset of destinations. I use a multiset rather than a set so that each started job has its own entry. Start inserts the destination, and TakeFinished erases one entry per taken outcome with find, never by key, so one erase does not drop the other entries. The release happens at take time rather than in the worker, so the container stays on the caller's thread. The header comment on CanStart needs updating. A test should run the flat, --allow-overwrite case with -j 4 and check that both clashing files, index.html and style.css, hold the later file's content.